The per-second traffic tick lives on the transfer session object itself, so the session mixes transfer handling with status display. The display concerns should sit in their own part of the session, and the client-mode keep-alive test should keep driving that tick there.

Today the client-mode test drives the keep-alive by calling session().trafficTick(false) sixty times and checks that exactly one more "> PWD" appears in the log. Since trafficTick moves onto a display object owned by the session, reached through display(), the test has to go through the window's session to that display. That display's type is declared in core/transfer/sessiondisplay.h, so the test needs that include. The fixture's own session() helper probably returns the session type, so I reach the display through m_window->session().display(). That way the tick runs on the live window's session, and the fixture needs no new accessor.

The behaviour the test pins down is unchanged. With keepClientConnection checked, sixty ticks with false must produce exactly one extra PWD. Other callers of trafficTick across the project, probably timers in the main window, still need a look so they move to the display too.